The shared test helpers for program streams have gathered clutter. One ffmpeg stream helper, the NTSC VCD one, is probably no longer used by any test. The pack helper collects progress text that adds little to a failure report. The stream builder repeats small routines at more length than they need, and the comments in the helper source and header are wordier than the code they describe. I want these helpers trimmed to what the tests actually use, with shorter comments. The streams, the packed files and the failure on a packing error must stay exactly as they are.

Right now the helper source defines PalVcdStream, NtscVcdStream, ZeroSectorVcdStream and the SVCD variants, each through MakeStream. I believe nothing calls NtscVcdStream any more, but I still need to search the tests before I drop both its definition and its declaration. PackInto passes PackProgramStream a lambda that pushes every progress string into a local vector. On failure it adds the first of those strings to the message. That message is mostly noise, because the stream path and the error text already say what went wrong. I plan to pass an empty callback instead. Before I do, I have to check that PackProgramStream tests the callback before calling it, since calling an empty std::function would throw. If it does not make that check, this simplification does not hold.

In StreamBuilder, Zeros inserts zero bytes into data_ on its own, separate from Bytes. I can have it hand Bytes a zero-filled vector instead. That builds a temporary, which is fine for test data. EndCode is a single call to Bytes with the four end-code bytes, so it can move into the class in the header as an inline member. PadPackTo works out how much of the current pack is used since packStart_ and pads only when that is below packSize. I can write it as one conditional return, because Zeros already returns *this, so both branches have the same type. The case where used is at or above packSize still adds nothing, exactly as it does now, so an oversized pack is left alone.

The header needs to follow all of this. The NtscVcdStream declaration goes. EndCode is defined inline there. Several one-line comments fold onto their declarations. No test needs new behaviour. What has to hold is that every existing test still builds and passes, and that the builder's bytes stay identical. In particular, PadPackTo must still pad to the pack size from the pack start and must not touch a pack that is already full.